Code that needs to list a directory's contents has no platform service to ask for it. Other machine facilities, such as files, mutexes, processes, INI profiles and the clock, are all reachable through the Platform bundle. Directory listing should be reachable the same way, so callers stay platform-neutral and can be given a fake in tests.

Today the Platform struct bundles references to a fixed set of services: system, file system, mutexes, process launcher, INI profile and clock. NativePlatform owns each one through a unique_ptr and builds the Platform from them. Directory enumeration is not among them, so any caller wanting a listing would have to reach past the abstraction. I'm adding a FileListing reference to Platform and a matching owned listing_ member. It stays separate from FileSystem, which keeps that interface narrow and lets listing be faked on its own.

Member order matters. listing_ must be declared before services_, because services_ dereferences *listing_ during construction and members initialise in declaration order. The constructor builds it with makeNativeFileListing() and passes it to Platform last, after the clock. Every other place that aggregate-initialises Platform, such as test fakes, probably needs the extra member, and that still needs a check. A test should confirm NativePlatform's services().listing refers to a live, usable object.